Several test files each build account-wise and department-wise editor lines by hand, with hard-coded column numbers, and they disagree. This file fills only the id columns, while other fixtures also fill descriptions and currency. Test lines should be built one consistent way.

Here addAccountLine puts the line number in, then only the account id at column 2. addDepartmentLine writes only the account and department ids at columns 3 and 4. The editor and picker fixtures also set a description and "Rs" as the currency. This file leaves those cells empty, so its lines differ from what HeadLoad would build. Each copy hard-codes positions that HeadLoad now names through AccountwiseColumn and DepartmentwiseColumn. Patching this copy alone would keep the duplication, so I am moving every fixture onto one shared EditorLines helper.

The helper takes the number and ids as strings, because HeadsFixture already holds them that way. Here I convert the ints with QString::number, and I keep the numbering as list.count() + 1. This file now needs that header. The retry test should still pass with the same account and department ids. The only difference is that the extra cells are filled. I need to check that no assertion relies on those cells being empty.